The main loop rests twice per frame when the time to the next step is not a whole number of milliseconds. At a 60 Hz step, for example, it sleeps the whole milliseconds, wakes, then sleeps again for the leftover fraction of a tick. Each frame should need only one rest, ending as the tick count reaches the step's due value. That cuts wake-ups without running steps early or late.

The clock interface offers SleepMs and SleepToNextTick, which waits only to the next whole millisecond boundary. In RunFrame, a rest of one millisecond or more calls SleepMs with the truncated count, and the next pass sleeps to the next tick for the fraction. A 16.67 ms step therefore costs two wake-ups per frame. SleepMs(ceil(rest)) is no better, because it starts mid-tick and lands mid-tick. The fake clock's SleepMs also just advances by whole milliseconds. The real need is a wait that ends at the start of a tick a given number of ticks ahead. So I'm making the virtual SleepTicks(ticks) and keeping SleepToNextTick as a non-virtual wrapper that calls SleepTicks(1). RealClock and FakeClock both have to implement it. RealClock should compute in 64-bit so a large tick count can't overflow. FakeClock should jump to the boundary and count the sleep.

In RunFrame, the due tick is mLastTimeCheck plus ceil(rest). TickDiff against the current count keeps this correct across the 32-bit wrap. I sleep only when rest > 0, ticks > 0 and sleeping is allowed. If sleeping is not allowed and at least a whole millisecond remains, it still returns false. The test should check about 60 sleeps per simulated second at a 60 Hz step, one per frame, alongside the existing update and step bounds.